TWSocket's Connect and Listen each carry their own identical copy of the code that turns the Proto, Port and Addr properties into the binary socket address. Because the two copies have to be kept in step by hand, any fix to one can easily be missed in the other. I want that resolution step to exist in one place, shared by both paths. It should keep the current behaviour: each piece is resolved at most once per connection, and a failure still comes back with the existing "connect: " or "listen: " prefix. Callers should see no change.

Right now Connect and Listen both run the same three steps inside their try blocks, each guarded by its own flag. If m_protoResolved is false, it resolves the protocol number with WSocketResolveProto and sets m_type to SOCK_DGRAM for UDP and SOCK_STREAM otherwise. If m_portResolved is false, it resolves m_portNum and stores it into m_sin.sin_port in network byte order. If m_addrResolved is false, it resolves the host into m_sin.sin_addr.s_addr. After each step it sets the matching flag. Any ESocketException is caught by the caller and re-raised with a "connect: " or "listen: " prefix. The two blocks match line for line, and that duplication is the only problem to solve.

I'll move these steps into a private member, ResolveSocketAddress, and call it from both try blocks. The function itself won't catch anything, so the exception still reaches each caller's own catch, and the message prefix stays different for each path. I thought about having the helper take a prefix and raise the error itself, but the callers return right after RaiseException. Leaving the error handling where it already is keeps their control flow as it is. The declaration goes in the private section of the class next to the other internal helpers, and it does not need to be virtual.

There is one ordering detail to keep. The port lookup uses m_proto, and the protocol step runs first, so the order inside the helper stays protocol, port, address. If the address step throws, the first two flags are already set, so a retry only re-resolves the address. That is what happens today as well. Tests should check that Connect and Listen still produce the same prefixed error for a host name that does not resolve, that a UDP protocol still gives a datagram socket, and that a port given by service name still ends up in network byte order.